Printing the fastest swims still relies on scope-bound guards for the busy cursor and for reporting a failed command, unlike the other forms being moved over. It should show busy through the shared UI and report failures the same way, so the busy state always clears.

Right now printIt builds the options from the selected age groups, then opens a WaitCursor and a CommandGuard::Doing that live to the end of the function. The print itself, with a clsPrinters and FastestSwimsPrintout::print, runs inside their scope, so both the cursor reset and the failure report depend on destructors running as the scope unwinds. The other forms (editMeets, viewEntries, EnterResults) are moving to an explicit Ui::instance().setBusy pair and CommandGuard::run with a lambda, and this form should match them.

I set busy to true, wrap the clsPrinters and print call in CommandGuard::run under the same "print the fastest swims" text, and set busy to false afterwards. For the busy flag to clear even when printing fails, run must catch and report the failure rather than let it escape. Its bool result in editMeets suggests it does, but I still need to check that. The return value is not needed here, because nothing is re-read on failure. A test should force the print to fail, then check that the failure is reported under that text and that busy is false afterwards.